The updater's -G (download firmware) and -B (list builds) commands still say they are not available in this build. They should ask the update server named with -u. The server should hand out any build that has a file, even one missing from the device's build listing, so a client that asks for a build by number gets it.

Right now the updater answers -G and -B with a fixed "not available in this build" line, so none of the device or build parsing in those commands reaches a server. I want both commands to send their requests to the -u address. Tests must not make real traffic, so they point at a loopback port where nothing listens and check the messages. After the usual "Retrieving firmware…" and "Using Latest build" lines, stderr should read "Server request failed for" plus the URL. -G then exits 1. -B prints "No builds found for device [00000001]" and still exits 0. The old -G and -B cases move out of the unavailable-operations test into their own test.

The client can now ask for an explicit build with -b. The server should answer op=bird from the build file itself, not check the number against the op=builds listing first. The fixture already covers a build that is listed but has no file (200). It lacks the opposite case, a file with no listing entry. I'm adding build 300 that way and expecting the bird request for bld=300 to return its contents. The builds listing for 40F5849A should stay 123, 124, 200, so the test pins that an unlisted build can be fetched but is not advertised.